At startup the application writes its automation class registration and publishes its classes on the session bus before the main window first appears. That disk write and bus connection delay the window's first paint. The window should show at once, with the registration and publishing finishing shortly afterwards.

Today CFlnApp::InitInstance calls COleObjectFactory::UpdateRegistryAll(TRUE) before ProcessShellCommand. After the frame is shown and updated, it sets m_bMultiInstance to FALSE on the application and document factories and calls Register on each. All of this runs synchronously before InitInstance returns, so the registry write waits on the disk and Register opens the session bus, and the user stares at nothing until both are done. I want to move the whole block out of startup and into the first idle pass. A timer or a posted message would also work, but overriding OnIdle puts the work after the framework's own idle handling. At count 0 CWinApp::OnIdle refreshes the bars' command states, and by count 1 those changes are painted. So I run the work only when count is at least 1, guarded by a one-shot flag cleared with std::exchange so it never repeats.

The flag m_bPublishPending is set only when InitInstance succeeds, so failed starts, such as no display, never publish. frame->m_bReady still becomes TRUE at the end of InitInstance. A test should start the program and confirm the service file for FLN.Application does not exist yet. It should then drive OnIdle until it returns false and expect the service files for both FLN.Application and FLN.Document to exist.